The chart's copy, save and print handling cannot be used or tested apart from the whole main window. It reaches straight into the main window for the chart, its buttons, the colour panels, the setup panel and the measurement-files UI. It cannot be reused, and a test has to build the full window to touch it. The chart with its groups and buttons should be a self-contained display piece. The output code should work against that piece alone. Copy, long-press save, print, preview, document naming and colour choice must all behave exactly as they do now.

Today ChartOutput takes an app::TForm1 and keeps it as f_. Everything goes through that reference. It builds the pmChart menu and the N1 action as members of the form. It hooks f_.Chart1, f_.btSaveChart and f_.btPrint. It parents dialogs, menus and the Ctrl+P shortcut on &f_. It reads services from the form. For the document name it asks f_.measurementFiles for currentFileName and reads f_.record. After a colour pick it calls f_.setupPanel->setChannelColour. That is why the file includes setuppanel.h, mainwindow.h and measurementfilesui.h. A display class depends on the app and on two other subsystems.

The fix is to have a chart part own the chart and what belongs to it. That means Chart1, btSaveChart, btPrint, the colour panels, channelSeries, the record and the services. ChartOutput then takes a ChartPart& and holds it as p_. The window drops its own copies of those members and creates the part with the record and services. It reparents Chart1 into itself and adds btPrint to tbFile. The tests then reach the widgets through f->chartPart.

Where the form was used as a parent for dialogs, menus and the shortcut, I use p_.window(). That keeps them modal to, and owned by, the top-level window, as before. I could pass the part widget itself, but a shortcut on it would probably stop being window-wide. Dialogs would also centre on the wrong widget. N1Click passes p_.window() as the sender to btSaveChartClick, which ignores its argument anyway.

Two links still go outward: the name of the shown file and a channel colour change. I do not want the part to know about measurementFiles or the setup panel. So it asks a host interface: host().shownFileName() and host().channelColourChanged(channel, colour). The window side, probably the DisplayLink, answers by reading the files UI and calling the setup panel. I need to check that shownFileName returns an empty string when no files UI exists. The old code guarded a null measurementFiles, and documentName must keep falling back to the start time. The empty-name, loadedFromFile and invalid startTime branches keep their logic. Only the access path changes.

The remaining behaviour is unchanged. The event filter still sets shiftClick_ from the modifiers on press and release. The long-press test against kLongPressMs stays the same. The left release is forwarded to the button before the save dialog is offered. Picture writes still go through writeFileAtomically. The PDF shortcut path and painter failure message stay, and chooseColour still skips channel sync for IaI and Pls. The includes shrink to measurementrecord.h and chartpart.h in place of the app headers.

Tests should pin these down through the new access path. A short press copies and a long press opens the save dialog with the svg default. The button press must not zoom the chart. Shift-click and the print button's context menu open the preview. The document name should follow the loaded file or the start time. A channel colour pick must still reach the setup panel through the host, and an IaI pick must not. Dialogs should still receive the main window as their parent.